When the store reports success but the results file it created can't be found, two places each build the error text by hand: the results writer and the salvage failure report. They must give the same message, and today nothing keeps them in step.

In ResultsWriter::AddFirst, when m_store.getJobResultsFilePath() comes back empty after a successful write, m_error is assembled inline. It says "the store reported success, but no file named", then the whole path from ResultsFilePath with m_dirName and jobresults::ResultsFileNamePattern(), then "is the file it wrote". FailureText in the salvage code builds the same sentence for SalvageStep::kLocateCopy from result.copyDirName. The two copies can drift apart, and a fix to the wording would have to be made twice.

I'll put the sentence in one function of this file, taking the directory name, and declare it in the header next to kNoDirectoryNameMessage so the salvage code can call it. A constant like that one won't work here, because the text contains the path. AddFirst still sets m_error and returns false, so nothing changes for callers. A test should check that both paths give the same text for a given directory name.